The queue that every await observes on carries no label and is not pinned down by any test. It should be a concurrent queue of its own, created once and named "com.lumen.PRMPromises.Await". That way uncaught exceptions logged on it say where they came from, and its shape cannot drift unnoticed.

Today detail::awaitQueue() is declared only as "the concurrent queue every await observes on." Nothing states how the queue is made or what it is called, and no test checks either. A platform::ConcurrentQueue exists that takes a label and reports it through label(). It also uses that label when it logs an uncaught exception ("Uncaught exception on queue …"). So giving the await queue a fixed label makes those log lines traceable. I am putting the label in a named constant, kAwaitQueueLabel, next to the declaration, and documenting that the queue is made once. A fresh queue per call would spawn needless queues and break identity comparisons.

The test should dynamic_cast the result of awaitQueue().get() to const platform::ConcurrentQueue*. That rules out a serial or global queue standing in for it. The test then checks that label() equals "com.lumen.PRMPromises.Await" and that two calls return the same Queue. The implementation probably needs a function-local static built with that label, and that still needs a look.